The counting component in the editor tests, which checks that the page check redraws once per document revision and not once per repaint, carries more than it needs: a private wrapped member and an Imprime override that only forwards to Dessine. It should shrink to the essentials without weakening that test.

Today Compte is a class with a constructor, a private int reference corriges_, a Dessine override that adds one when the mode is MODE_CORRIGE, and an Imprime override that just calls Dessine with the same arguments. Only the count matters to the test. The Imprime forwarding is probably redundant, but dropping it is only safe if the count is still bumped along whatever path the page check uses. So before removing it I need to confirm either that TComposant's own Imprime ends up in Dessine or that the corrected-version check calls Dessine directly. If neither holds, the count would stay at zero and the test would fail for the wrong reason.

My plan is a plain struct with a public int reference named corriges, the same constructor, and only the Dessine override. This matches the leaner style the neighbouring tests are moving to. The redraw test that uses Compte should keep its assertions and still pin down one corrected drawing per revision. It also still needs to catch a repaint that draws again without any change to the document. Any other uses of corriges_ have to be renamed as well.